When a conditional-compilation directive sits inside a parenthesised list, the formatter treats it like a block. For example, `$IF $$with_apex $THEN p_app_id NUMBER, $END` inside a procedure's parameter list gets laid out like an IF statement. It indents the parameter under `$IF`, puts the comma on a line of its own and puts `$END` on a separate line. That scatters one short list over five lines and breaks the leading-comma layout of the list. Inside parentheses, these directives should flow with the list items, so the list keeps its usual shape.

Today `rcDollar` recognises `$IF`, `$ELSIF`, `$ELSE`, `$END` and `$ERROR` at any word start and lays them out like IF. The condition runs through `$THEN`, the branch opens a level, and `$END` closes it. It never checks whether we are inside parentheses. So in a parameter list the directive opens an indent level in the middle of the list, and the list's own comma handling is pulled apart. That is why the expected output for case F has `p_app_id NUMBER`, a lone `,` and `$END` each on their own line.

The simplest fix is to make `rcDollar` return `RULE_PASS` when `st->nParens > 0`, next to the existing `bAtWordStart` check. The directives then fall through and are copied as ordinary words of the list. The list rules put each item on its own line with the leading comma, so the output becomes `$IF $$with_apex $THEN p_app_id NUMBER` and then `, $END p_dir VARCHAR2`. I prefer this to teaching the list layout to nest directive levels, which would mean tracking a level stack inside the paren state for little gain. The cost is one edge case. The `$IF FALSE $THEN` verbatim copy will no longer apply inside parentheses, so a never-compiled branch there gets laid out like normal list text. I should keep that in mind and probably check it. Directives outside parentheses, as in case G, stay as they are.

The test to pin down is case F. Its expected string needs updating to the flattened two-line form. The rest of the package body in that case should come out as before: the closing `) IS` and the `retry_jobs` procedure with its nested LOOP and BEGIN/END. Case G should still pass unchanged. Separately, the semicolon rule is also getting work to keep an author's blank line after a statement, so I'll rerun the whole unit table rather than only case F.